Moving a folder tree with many subfolders gets slow as the tree grows. For every new subfolder, the move looks back over all earlier children to find one whose name differs only in letter case. For every source folder it removes, it searches the children again just to find the folder's name for the report. The trustee lookup in the target library is also written twice, and so are the "first failure" and "last failure" helpers in the report. The move should run in time that grows with the tree, not with its square. Logs, report rows and outcomes must stay exactly as they are now.

In recreateChildren, every non-repeat folder child that does not stand for itself calls twinOf. That function walks m_children from the start until it reaches the child. It looks for a sibling that is done, is a folder, has the same newParent, does not stand for itself, and has the same trimmed, upper-cased name. So the cost is quadratic in the number of children. Removal has the same problem: removeFolder asks nameOf for each key, and nameOf scans m_children linearly. Both scans only recover facts that the loop already holds when it creates or removes the folder.

For twins, I will keep a hash keyed by the pair (new parent, trimmed upper-cased name) that points to the ChildRow that created the folder. I add an entry only when a folder is actually created, not when it is reused as a twin. A reused twin maps to the same target number anyway, so a later third spelling still finds the original and gets the same number and the same warning text. The old scan stopped at the child itself, so it only ever matched earlier siblings. Filling the hash as the loop goes keeps that. Storing a pointer into m_children is only sound if the list is not reallocated or detached during the loop. That probably holds, because the loop only mutates rows in place, but I need to check that nothing appends to m_children while children are being recreated. A failed create returns through refuse before anything is inserted, so a half-made folder is never offered as a twin.

With the lookup cheap, the twin branch and the create branch in recreateChildren do almost the same work: set m_childRows, mark the child done, record it in m_made, hand the number down, and write a dash line. I will merge them. The Reused report row and the m_createRows entry move into twinOf, next to the warning they belong with. Sorting and registering the name happen only when nothing was reused. The local `made` alias goes, since it only renamed m_made.

For removal, the callers already hold the name: removeSources has child->name for children and m_name for the moved folder. Passing it through remove into removeFolder lets nameOf go entirely. In verifyNewTree, the moved folder's new number is looked up three times, so I will read it once.

The trustee query appears in knownInTarget and in FolderPlan::known with different fallbacks. knownInTarget treats a refused query, or a failed connect, as known. The plan treats both as unknown. One shared helper that returns an optional lets each caller keep its own default. The old check was `!= 0` in one place and `> 0` in the other; a COUNT cannot be negative, so either is fine. In the report, the first and last failure helpers differ only in direction. The first wants the first error, falling back to the first warning. The last wants the last error, falling back to the last warning. A single forward pass covers both: with `last`, it overwrites each slot on every hit; without it, it keeps the first of each kind and stops at the first error.

Tests should pin the following. Two folders under the same new parent whose names differ only in case end up as one target folder, with the warning and a Reused row. A third spelling joins the same folder. Same-named folders under different new parents stay separate. Removal rows carry the right names for both the children and the top folder. Trustee lookups keep their fallbacks when a query is refused. The first and last failure text is unchanged for mixed sequences of errors and warnings.